The transposition table is probed at effectively random addresses across 64 MB or more. With ordinary small pages, nearly every probe also misses the address translation cache, and the probe after each move stalls waiting on memory. Search speed should improve by cutting that memory latency. The table must still arrive zeroed lazily, so that perft-only or usi-only runs never pay to clear it.

Right now the table header keeps the slots in a unique_ptr with a custom deleter that calls free, and Clear drops the old block and callocs a fresh one, throwing bad_alloc on failure. calloc gives lazily zeroed pages, but it gives no way to ask for large pages. Each random bucket access then probably costs a TLB miss on top of the cache miss. I want the allocation moved behind a small interface of its own, a unique_ptr over void whose deleter records the byte count. The release path probably needs the size, since munmap or similar calls take one. Platform details then stay out of the table. The table keeps a raw Slot pointer into that memory. Clear must reset the memory and null the pointer before allocating again, so the old and new tables never sit in memory together. The allocator still throws bad_alloc when it fails.

Separately, once a child key is known, I can issue __builtin_prefetch on its bucket in EnterChild, so the fetch overlaps the move's setup work. Tests should check that a cleared table probes empty, that store followed by probe still works, and that resizing keeps mask_ consistent.